When the module doesn't answer at the chosen baud rate and the baud search runs in the background, closing the dialog or ending the worker should stop that search promptly. It shouldn't keep trying further rates or stay blocked on its port.

EndWorker currently sets m_bWorkerAbort and m_bBulkStop, notifies m_workerCv, aborts pending prompts, and then loops until m_bWorkerRunning is false. In that loop it cancels pending I/O only on WindowSession().Port(). The baud search is moving onto the worker, and it gets its own port in m_pSearchSession plus a stop flag m_bSearchStop. So EndWorker has nothing to tell the search to stop trying more rates. It also has no way to cut short a read the search is blocked on. The wait could therefore last as long as every remaining rate takes to time out.

I set m_bSearchStop next to m_bBulkStop. Inside the wake loop I also call CancelPendingIo on the search session's port when m_pSearchSession is non-null. Repeating that cancel each interval covers a read that starts just after the previous cancel. I still need to check that m_pSearchSession is not reset while the loop reads it; it should only be reset after the worker ends. A test should end the worker mid-search and confirm that it returns quickly and no further rate is tried.